Starting a companion program forks the whole control centre twice, which is heavy for a large, multithreaded process and needs a lot of hand-written child-side code. I want it started cheaply, while keeping everything it does today. The companion gets its own session, its standard streams go to /dev/null, it inherits no other descriptors, and its signal mask and handlers are reset to defaults. A program that cannot be executed still reports failure, and no zombie is ever left behind. Separately, shutting down several companions currently means one scan of the process list per name. One scan should serve them all, handling the names in order.

Today `startDetached` builds argv, opens a close-on-exec pipe and forks an intermediate child. That child calls `setsid` and forks again, then exits at once, so the real program is adopted by the system. The grandchild points descriptors 0–2 at /dev/null and marks everything from 3 upward close-on-exec. It does this with `close_range`, or with a loop up to 4096 if that fails. It then clears the signal mask, sets every signal to `SIG_DFL`, and calls `execv`. On failure it writes `errno` into the pipe. The parent reads the pipe, reaps the intermediate, and treats an empty read as success.

All of that exists because only async-signal-safe calls are allowed after `fork` in a threaded program. Even so, each start still copies the parent's address space twice. `posix_spawn` expresses the same setup declaratively, and glibc carries it out without a full fork. The /dev/null opens and `posix_spawn_file_actions_addclosefrom_np` from 3 go in file actions. In the attributes, I set an empty signal mask and put every signal in the default set, and `POSIX_SPAWN_SETSID` gives the companion its own session. An exec failure comes back as the return value of `posix_spawn`, so the pipe goes away, and `startOfMissingProgramFails` should keep holding. Both the closefrom action and the setsid flag are glibc extensions. The minimum glibc the project targets probably needs a look.

Without the intermediate process the companion is now our direct child, so something has to reap it. I considered ignoring `SIGCHLD` process-wide, but that would change behaviour for every other child the application creates. Instead I detach a thread that calls `waitpid` on that one pid and retries on `EINTR`. It targets only its own child, so it cannot take another's exit status. The thread sleeps in the kernel until the child ends. Any other code in the project that calls `waitpid(-1, …)` could race with these threads, and that still needs checking.

The existing test asserts right after the companion vanishes that `waitpid(-1, nullptr, WNOHANG)` returns -1. With a reaper thread, the /proc entry can disappear a moment before that thread's `waitpid` returns. So the test should wait for the condition with `waitUntil` instead of checking it once. It should still require that no child of ours remains.

For the batch termination I add `terminateByNames` next to `terminateByName`. It walks `forEachProcess` once. It skips the calling process and empty names, and files each matching id under the first name it matches, using the existing `matches` helper. Once the walk is done it sends `SIGKILL` to the collected ids, name by name in the order given. Collecting first and killing afterwards keeps the process walk free of side effects. The header comment promises the ordering. The function returns nothing, since callers shutting everything down have no use for a count.

Tests should cover several things. A started companion runs in its own session, with its standard streams on /dev/null. Exec of a missing program returns false. No zombie remains after the companion exits, given a short wait. Calling `terminateByNames` with two names removes both sets of processes, never kills the test process itself, and tolerates an empty name in the list.